If the history table becomes unreadable while the history grid is already open, for example because another program drops it, the rows the grid has not fetched yet cannot be read. Today that failure is probably not handled well from inside the grid's data reads: it may escape, or the operator may get a message for every cell or block that fails. The operator should be told once, and not while the view is still asking for cells. The grid should stay usable, go on showing the rows it already holds, and show empty cells for the rest.

The history query keeps only some blocks of rows in memory and fetches the others from the table when the view asks for them. Operations in the data layer now fail by throwing TErrorOperacion instead of reporting through iu.mensajes, as in EliminaTalon and the reworked history tests. A block fetch that fails inside the model's data() cannot let that throw reach Qt's view code. Showing a dialog at that point is also wrong: data() is called during painting, possibly many times per repaint, so the operator could get a pile of reentrant dialogs.

My plan is to catch the failure on the block read path and return an invalid QVariant for that cell. The notice then goes out through the event loop rather than immediately, and a flag makes sure later failures do not queue another one. Blocks already loaded still answer from memory, so row 0 keeps its value. The flag should probably be cleared when a new search opens, so a later break is reported again. I still need to check where the query is reopened.

The test creates 600 extra rows so that the result spans more than one block, then lets the count finish with TerminaRecuentoHistorico. It drops the table from a second connection and reads rows 300 and 550. Both come back invalid, and no message appears until events are processed. After that there is exactly one message. Reading row 520 afterwards and processing events again must not add a second message, and row 0 must still read.